The array header's opening comment spells out the exact growth numbers and claims that flags and copy behaviour are fixed. Prose like this drifts from the code. The comment should point readers to where the growth steps live and to the tests that pin them.

Right now the top comment restates the whole rule: a full array grows to used + 1 + extra, where extra is 5 while fewer than 5 are allocated, used while fewer than 500 are allocated, and used / 4 beyond. It also claims the flags and copy behaviour are fixed. That makes the comment a second source of truth. If someone tunes the thresholds in code, the comment quietly goes stale. I could keep the numbers and trust reviewers to update both places, but I would rather name growthExtra as the place to read. I need to confirm it holds the steps described. The capacity tests should be the real contract.

I am also tightening the eraseValue comment so it stresses that only the first match is removed and the rest keep their order. The behaviour itself does not change. The string header is getting the same kind of wording pass. I will check that the capacity tests really cover the 5 and 500 boundaries. If they don't, the pointer in the comment promises more than the tests give.